In the fuzzing invariant header, the line-continuation backslashes of the `FUZZ_CHECK` macro are not aligned: the `fprintf` line's backslash sits one column further right than the rest. The macro should be laid out consistently, so the header reads cleanly and probably passes the project's formatter, with no change in behaviour.

`FUZZ_CHECK` expands to a do/while(0) block. If the condition is false, it prints the stringified condition with file and line to stderr and calls `std::abort()`, so libFuzzer keeps the input. Every line but the last, `} while (0)`, ends in a backslash. All of them share one column except the `fprintf` line, which is longer and pushes its backslash one column past the others. That looks like hand edits the formatter would reject. I am fixing this by padding the shorter lines by one space so every backslash lines up with the longest line. The other option, shortening the `fprintf` line by splitting the format string or arguments, would touch the message logic for a whitespace-only issue.

The main risk is a stray space after a backslash, which would silently break the continuation. I will check that each backslash is the last character on its line. The macro's expansion, message text and abort stay as they are. A formatter check and a rebuild of the fuzz targets that use `FUZZ_CHECK` should be enough to confirm this. No new test is needed.